Raster_ClipBlit clips a blit against the source start and the destination start, and it does so with four almost identical blocks written out by hand. That duplication makes the rule hard to read and easy to get out of step between axes. I want the clipping expressed once, so that each case plainly shows the same rule, with behaviour left exactly as it is.

Today Raster_ClipBlit first handles a negative source start: if l is below zero, dx is pushed on by -l and l becomes 0, and the same happens for t and dy. It then caps r and b at the source width and height. After that it handles a negative destination start the mirrored way: dx below zero pushes l on and dx becomes 0, and likewise dy pushes t. All four blocks share one rule: a negative start a moves both starts on by -a. I write that rule once as a small local lambda, lift(a, b), and call it four times with the arguments swapped for the second pair.

The order has to stay as it is. Source starts are lifted before r and b are capped, and destination starts after, so the early-out test and the min against d.w - dx and d.h - dy see the same values as before. This is a pure refactor, so a test should pin down the clipped rectangle and offsets for negative l, t, dx and dy, one at a time and together, and check that the results match the current behaviour.